The test sources don't follow the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes among the third-party headers and sometimes after the standard ones. Some lines run past the column limit, and some short initializer lists are wrapped unevenly. The tests should be brought into line with the formatter's output so that diffs stay clean and any format check passes. No test behaviour should change.

In this mouse/pen test file, the include block puts the standard headers first, then a blank line, then gtest and opencv2/imgproc together. In PenDiscOfRadiusOneIsAPlus, the range-for with its EXPECT_LE sits on one line that is longer than the formatter's limit, which looks like 80 columns judging by how the other files wrap. The PenStrokeTest instantiation has two short PenCase values on separate lines even though both fit on one. The cause is simply that these files do not match the formatter's output. I run it rather than hand-editing because the sibling test files need the same treatment. Its include grouping puts gtest/gtest.h in a block of its own at the top. After that, the angle-bracket headers, opencv included, go into one alphabetical group, and the project's quoted headers stay as they are. I accept that grouping instead of inventing my own.

Nothing about the logic changes. The edge case to watch is include order: moving gtest first must not break a header that relies on an earlier include, and that is probably fine because gtest is self-contained. The check is that everything still compiles and the same tests pass, with identical parameter lists in each INSTANTIATE_TEST_SUITE_P and unchanged printed messages.